Several browse windows need a grid where a whole row is picked at once: the saved-menu list, the weekly-programme list and the recipe browser. Each one sets up its own read-only, single-row, no-row-header grid by hand, in near-identical code. The copies should give way to one shared setup, so that all these lists behave the same and stay that way when one of them changes.

Right now the menu layout carries its own makeMenuGrid factory. It builds a BBROWSER, sets SelectRows with SingleSelection and NoEditTriggers, and hides the vertical header. The weekly-programme layout has makeListGrid with the same four settings. The recipe browser's setUpGrid repeats them on its BMYBROWSER. That is three copies of one idea, and they can drift apart. I'll move the settings into a shared controls header, whole_row_picker.h. It needs two forms. One is a function, pickWholeRows, for a grid that already exists, like the recipe browser's. The other is a template factory, makeWholeRowPicker, that ControlSpec::make can take directly.

I make the factory a template on the browser type rather than tying it to BBROWSER, because the recipe browser uses a different class. In this layout, grid.make becomes makeWholeRowPicker<BBROWSER>, and the comment "one row per saved menu" stays at the call site. The anonymous-namespace function and the QHeaderView include are no longer needed here. The semanal layout keeps its include because makeDayGrid still uses the header. A test could check that a grid made by the factory selects whole rows one at a time, cannot be edited, and has its vertical header hidden.